The folder scan mishandles files with unusual dates and types. A file whose modification time is in the future, such as one unpacked from a zip made in a time zone east of here or fetched with `curl -R` against a fast clock, pushes the folder's scan date forward. Every later file in that folder then stays hidden until that time passes. Such a file also looks new at every scan, so its settle wait starts over or it is handed over twice. Symlinks, fifos or devices with music names get handed over.

Other problems:
- A scan can run on a folder the main thread has just removed.
- Records held by a running pass get re-queued as leftovers from the last run.

Each file should be handed over exactly once, and later files should never be hidden.

Today `scanDirectory` walks the listing and, for each entry newer than the folder's last scan, adds a record and queues it. It raises `scanDate` to the newest `mtime` it meets and stores that as the folder's last scan time. Nothing stops that date from running past the present. One file stamped an hour ahead moves the folder's scan date an hour ahead. After that, `fileIsNewerThanLastScanTime` says no to every honest file written in the meantime. The fix I want is small: read `dateNow()` once before the loop and clamp `scanDate` to it before `setLastScanTime`.

Clamping creates a second problem. The dated-ahead file is still newer than the clamped scan date, so every scan treats it as new again. If it is waiting in the queue unchanged, queueing it again would reset its settle time, and it might never settle. So I look up the known record and whether its name is in `m_queuedNames` before the newer-than check. If the queue entry's recorded size and `mtime` still match what the listing reports, I leave it alone. This means `queueFile` has to carry the size and `mtime` into the queue entry, and every call site passes them now.

Once such a file has been handed over, its record lingers. I will add a helper, `isHandedOverDatedAhead`, to recognise that case. While the record's size and `mtime` match, the scan skips the file with a log line. Once the file is no longer newer than the scan date, its date has passed and the folder's scan date covers it, so the record can simply be deleted.

The leftover check is wrong as it stands. It re-queues any known, non-empty record that isn't in `m_queuedNames`, on the theory that the program ended while the file waited. That only holds on the first scan of the folder in a run. Later, a running pass may hold a record that has already left the name set. The other side of this change stops clearing the queue on stop and start, so the name set is no longer a reliable witness. I'll restrict the check to when the folder has no earlier filename list and the file isn't queued.

Smaller fixes go along with these:
- For normal folders I keep only `kEntryTypeFile` entries. A link, fifo or device with a music extension should never reach an import. Archive scans are unchanged.
- After taking the store lock, I return early if `dir->isDeleted()`, because the main thread may have pulled the folder from the watched tree.
- `excludeDirectoryByScanTimeAtPath` creates subdirectory records through `addSubdirectoryChainLeadingToPath`, so it should hold the store lock like the scan does.

A test should cover these cases:
- A folder gets a future-dated file and then an ordinary one; the ordinary one is handed over promptly and the future-dated one exactly once.
- The future-dated file's wait is not restarted by repeated scans.
- A fifo named like a music file is ignored.
- A removed folder does not get scanned.

The history test's model of versions and hand-overs is probably the place to assert "once per version, and within the must-find window." The new `stats` counters could confirm the passes behave, though that still needs a look.